The fake helper registration used by the setup wizard's view tests cannot simulate a registration that throws or blocks, and it cannot tell a test how often the view read its status. Helper-step tests need both: to check how a failed registration is shown, and how periodic status reading behaves.

Right now FakeHelperRegistration returns the test's `current` from status(), and registerResult from both registerService() and runInstaller(). Nothing else happens on those calls. So a test can only choose what registration returns. It cannot make the call throw, as a pkexec failure would, or make it hang while the step is visible. It also cannot see how many times status() was read. I'll add a `whileRegistering` callback. Both registration calls will run it through one shared private helper before they return registerResult. That keeps the two entry points identical and lets a test throw or block inside the call, on the registering thread.

status() is const, so the read counter has to be mutable. I'll note that it is only touched on the main thread; the counter is not synchronised, so registering threads should not read it. A test should pin down that a thrown message is shown exactly as typed and that Grant access works again afterwards.